When the program takes over the terminal, it writes the alternate-screen switch, the mouse and paste modes and the keyboard and attribute queries by themselves. The first frame follows in a separate write. The terminal can briefly show a switched, empty screen, or stray output, before the form appears. The switch-over and the first frame should reach the terminal together in a single write.

Today takeOver switches the terminal to raw mode with tcsetattr and then immediately writes enterSequence with writeAll. That sequence pushes the title, enters the alternate screen, turns autowrap off, hides the cursor, enables mouse and bracketed-paste reporting, and sends the kitty keyboard query and the device-attributes query. reenterSession calls takeOver too. The display then sends each frame with its own write, so the switch and the first form arrive separately. I want the terminal code to stop writing these bytes. Instead it exposes them as a string_view, enterSequence(), over the renamed constant enterBytes, and the display queues them ahead of its first frame.

On the display side, send now appends to a pending buffer. Frames go through showFrame, which queues and then flushes, and the destructor flushes before leaveSession so nothing queued is lost. A takeScreen method sends the enter sequence. I still need to check every caller of enterSession and of reenterSession. After resuming, nothing re-sends the switch now, so the resume path probably has to call takeScreen again. A test should check that the first write after entering holds the enter bytes followed directly by the first frame, and that leaving still restores everything.